The win namespace still carries two old names, WithBackslash and WithoutBackslash. They are thin inline forwarders to AddBackslash and RemoveBackslash. A header comment says they stay only until the installer executor and the pool form's binding switch over. Keeping two names for one operation confuses readers, and it lets new code keep using the old spelling. The pool form session and template code, its binding, the installer's ini and component-release code, and a test all still call the old names. Every caller should use AddBackslash and RemoveBackslash so the old names can be dropped from the header.

The header in the win layer declares AddBackslash and RemoveBackslash. Right below them it defines WithBackslash and WithoutBackslash as inline one-liners that only return the result of the new functions. The comment on them states their purpose: they exist until the installer executor and the pool form's binding move over. So the rename is already decided, and what remains is to finish the migration and delete the shims.

In this file the old names appear in several places. ParentFolder strips and re-adds the trailing backslash around WindowsFolderPart. DialogSession::FolderExists picks the backslashed form when the stripped path is two characters long (a bare drive like "C:"), and the stripped form otherwise. UpdateTargetFolderTexts measures the backslashed existing folder to split off target_folder_tail. InFolder strips the folder before its case-insensitive prefix test. SetDirectoryEditText and the Publish file resolver prepend a backslashed folder, and SetCustomDirectoryEditText writes one.

The forwarders return exactly what the new functions return. Swapping each call site therefore changes no behaviour. That holds for the drive-root case in FolderExists, the empty-folder handling in InFolder, and the Directory plus item joining in Publish. I am doing a plain textual rename at every call site and deliberately not rethinking any of this logic. I could leave this file on the old names and only delete the shims later, but then the header cannot lose them. I could also add a using-declaration to alias the old names locally, but that just moves the duplication somewhere else. Renaming at the call sites is the only approach that lets the shim definitions and their comment go.

Other call sites have to move at the same time, or the build breaks once the inline definitions are removed. Those are the pool form binding (BindKind's flash.ocx path, BindValue's FileFolder case, and RefreshVariableControls), the installer's IniFileOf, RemoveLeavingComponents and ReleaseComponents, and the hostile-package test that looks for the "Error 1327. Invalid Drive:" log line. A project-wide search for WithBackslash and WithoutBackslash should come back empty before I delete the declarations. Anything left over, probably in code I have not opened yet, would fail to compile, so the compiler enforces completeness.

While I am tidying old aliases, a shared utility header also has LowerCase and UpperCase wrappers around ToLowerAscii and ToUpperAscii. This file already calls win::ToUpperAscii directly in SetCustomDirectoryEditText. Those wrappers can go too, once I have checked that nothing else still uses them.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched apart from the renamed helper in the hostile-package test's expected string. Its assertion still pins down that the invalid-drive message carries the folder with its trailing backslash. A clean build after the shim removal is the real check that no old-name caller was missed.